In the table editor dialogs, the row of buttons along the top (OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row, then any dialog-specific commands) sits at fixed positions, one every 118 pixels. When a caption is longer than its button, as happens with wordier translations or a wider system font, the text is cut off or the buttons overlap. Each button should be wide enough for its caption, and the buttons after it should move along so none covers another. This should also hold after switching language with the dialog open, and the window's minimum width should still keep the six row buttons whole.

Right now `Layout_Buttons` moves the six row buttons and then each command button to `16 + 118 * i`, and never sizes them, so it assumes every button fits in 118 pixels less the gap. `Build_Contents` sets the minimum width to `16 + 118 * 6` from the same assumption. Both break as soon as a caption's `sizeHint` is wider than the slot. The button gets cut or runs into its neighbour, and the minimum width no longer covers the sixth button.

I'll build the buttons into one sequence: the six row buttons and then each `commands_` entry's button. Then I walk along it with a running x. Each button gets a fixed size of the larger of 110 and its `sizeHint().width()`, with height 28. It goes at x, and the next one starts 8 pixels past its right edge. That is 118 pitch in the normal case, just like today. Null buttons are skipped. The index still counts them, though, so the minimum width is set after the sixth slot only if it exists. I do that minimum width inside the loop, so the hard-coded value in `Build_Contents` goes away. Computing it from the real positions is better than adding some fixed margin, which would still guess wrong for an unusual font or language.

Captions change on `Set_Lang`, so that function has to call `Layout_Buttons` again after the texts are applied. Otherwise a switch with the dialog open would keep the old widths. `Set_Lang` always relays the buttons, visible or not. A test should give Delete Row a long caption on an open dialog and call `Set_Lang`. Then it checks that every visible button is at least 110 wide and at least its size hint, that each starts right of the previous one's right edge, that Copy Row has moved along, and that the minimum width exceeds Paste Row's right edge.